Every interpolation call scales the points and queries by a power of two whenever the points' largest magnitude falls outside [2^-200, 2^200]. That scale is carried through the call, the kept mesh and the query ordering. It is no longer needed: the predicates are exact on any doubles, and the weights work in frames of their own. The coordinates should be used exactly as given.

Today prepareMesh computes call.scaleExponent with scaleExponentFor, and buildMesh multiplies the curve box and every stored point by 2^scaleExponent. answerCall takes the exponent, and orderQueries scales each query the same way before clipping and sorting. KeptMesh::keep copies the exponent into scaleExponent_ so that a later answer can reuse it. The scaling was there so that the weights' arithmetic and the predicates' shortcuts would not overflow or underflow. Now the predicates are exact on any doubles and the weights use their own local frames, so a scale for the whole call only adds a step where things can go wrong.

In this file I drop scaleExponent_ from keep and answer, and stop passing it in interpolateAndKeep. I also remove the field from the class, the exponent from InterpolationCall, and the parameter from answerCall, orderQueries and buildMesh. I update their comments so they no longer mention a scale. A test should use points and queries with very large or very small magnitudes, beyond 2^200 and below 2^-200. It should check that plain and kept calls still give finite, correct ZI, and that queries on the boundary are still kept.